The LunarDateBox signal is named dateChanged in camelCase. The rest of the class, such as day_name, show_lunar and post_changed, uses snake_case. The signal should follow the project's naming style so the widget's API reads consistently. Every place that emits it, connects to it or documents it must agree on the new name.

LunarDateBox declares a single signal, dateChanged. The camelCase form stands out because its other members, day_name, show_lunar and post_changed, are all snake_case. post_changed emits the signal through a zero-delay QTimer::singleShot. The header comment also names it when describing the deferred emission. AlmanacPage connects to it so the page calls refresh inside guarded. Two test fixtures connect to it as well, to count changes. I am renaming the signal to date_changed rather than adding an alias. Keeping both names would mean two signals to emit and keep in sync, and the point is one consistent name.

Every connection uses the pointer-to-member syntax, so any spot I miss fails at compile time. A string-based SIGNAL() connection would not fail that way, so I still need to search the project for the old name in that form. The rename touches the declaration, the emit in post_changed, the header comment, the AlmanacPage connection and both test fixtures. The behaviour must not change: the existing tests should still see exactly one deferred notification per in-range write, and none for out-of-range writes.